The decision of whether reading work is shared among I/O threads is written out twice, once in folder measuring and once in the duplicate analysis run. The two copies can drift apart. The same file system, folder and thread setting should always give the same answer in both places, so the rule lives in one place.

Today measuredByPool uses the pool only when the file count reaches threads.from, threads.threads is above zero, hardware_concurrency is above one, the file system allows concurrent reads and the folder is not one read best in order. DuplicateAnalysis::run repeats almost the same test to size its IoPool, using m_limits.ioThreads and the first listed path. I want one helper next to IoPool that returns how many of the wanted threads pay off. It returns zero for an in-order disk, a file system without concurrent reads, or a single processor, and otherwise returns the wanted count. Both callers then use that helper.

Returning a count rather than a bool lets run feed the value straight into IoPool and derive sharing from it. measuredByPool only checks that the count is above zero. The file-count threshold stays in measuredByPool because only that caller has it. The helper's header needs FileSystem.h, and both callers can drop <thread>. A test should show that the helper returns zero in each of the three cases and returns wanted unchanged otherwise, including a wanted of zero.